A paragraph that holds a word wider than its line, such as a long tool name after "Wants to use", lays out badly. The long word is pushed whole onto a line of its own and cut to that one line with an ellipsis. The first line is left mostly empty, and most of the name never shows. The long word should start where it stands, run across as many lines as the paragraph allows, break wherever a line ends, and be cut only where the lines run out. A word that fits a line should still move to the next line whole.

Today `wrapped` first passes the text through `LongWords::fitted`, using the line width as the limit. That cuts any word wider than one line down to one line, in the paragraph's elide mode. The result is then handed to a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. Because the word was already cut to a line's width, the layout sees a word that fits a line but not the space left after "Wants to use". It moves the word whole to a new line. So the first line ends up short and the word shows one line's worth, elided. That is the bug.

The fix has two layers. First, I still cut a very long word so that no more of it is laid out than could ever show. The limit becomes the line width times max(maxLines_, kWordLines), with kWordLines at 2, so an unlimited paragraph still caps a word at two lines. Second, I need the layout to start the word in place. Qt's "anywhere" wrapping only breaks inside a word when the word can't fit a whole line. So I mark the break points myself. `LongWords::breakable` puts zero-width spaces (U+200B) between the characters of any run still wider than the line. The line breaker then sees legal break points and fills the first line. A word narrower than the line gets no marks, so it still moves to the next line whole.

The marks have to come out of the visible strings. Each line is stripped of `softBreak` before trimming. The lines are also measured before stripping, which is harmless since the mark takes no room. A new problem follows in `lines`. When the lines from maxLines_-1 onward are joined into the last line allowed, they were joined with spaces. That would put a space in the middle of a word that runs across lines. So `wrapped` gains an optional `runOn` list. A line counts as running on when its raw text is non-empty and does not end in whitespace, meaning the layout broke it inside a word. The join then adds a space only where the line does not run on. I read `runOn` with `value()` so a missing entry counts as false. The ElideMiddle path keeps calling `wrapped` without `runOn` and still joins as before. I rename the local QTextLine to `textLine` so that `line` can hold the clamped width.

Edge cases: the `upTo` early stop still works on character counts, which now include the zero-width marks. That only makes the bound tighter. A line that ends exactly at the end of the text has no next line, so the join never looks past the last line. An empty trailing line would be marked as not running on.

Tests should check several things. "Wants to use mcp__storefront…" starts on the first line and fills most of it. No line is wider than the width or contains `softBreak`. The last line ends in an ellipsis. With two lines allowed, the second line is full. The height matches the number of lines. A moderate-length name still moves whole to line two. The existing test of the last line allowed needs its expected join to skip the space where a word runs on.